The file-browser area of the main window shows only its header once a group is loaded. It lists neither the loaded groups nor the tracks in the selected group, so users cannot see or pick what they have opened. Beneath the header there should be a group list on the left and a track list on the right. Both should appear only when at least one group exists, hide again when the last group goes, cover the select-files button while shown, and stay current as the workspace changes.

Today the constructor builds a `fileBrowserHeader` component, registers it in the id table under "fileBrowserHeader", and places it at 838, 231, 418 by 28 through `getLayout`. It is added with `addChildComponent`, so it starts hidden. `changeListenerCallback` shows it when `workspace.getNumberOfGroups()` is above zero and hides it otherwise. Below the header sits only `selectFilesButton`, at 988, 441. The group and track list components exist under Lists, but nothing in the main component creates them, so the browser has no body.

I'll add a `FileBrowserTrackComponent trackList` and a `FileBrowserGroupComponent groupList` as members after `fileBrowserHeader`. Both take the workspace and the command manager. Member order matters because members are initialised in declaration order, whatever order the initialiser list gives: trackList comes before groupList, so I initialise them in that order after the header. They get ids "groupList" and "trackList" in the layout table. Their placements fill the strip under the header from y 259 with height 371. The group list sits at x 836, 135 wide, and the track list at x 971, 285 wide, so together they span 836 to 1256, the same right edge as the header. That brings the layout to 32 entries, up from 30.

I considered folding both lists into one container that shows and hides as a unit. That doesn't fit the existing pattern, which is flat, id-named children positioned from a single table. Following the header, I use `addChildComponent` so both lists start hidden. I add them after the header and after `selectFilesButton` is wired up, so their child indices sit above the button and they cover it when visible. The existing test comment already expects the lists to do this. I call `refreshAll()` on each list once in the constructor, so its initial contents are consistent even before any change message arrives.

In `changeListenerCallback`, both lists follow the header's visibility in both branches. I call `refreshAll()` on each unconditionally before the wave viewer repaints, because selection, additions and removals all come through this callback. Refreshing while hidden is probably harmless and keeps the contents current for the next time they show. Removing the last group is the edge case: the lists must hide at that point and must not keep showing stale rows. Refreshing after the hide handles this, assuming `refreshAll` copes with an empty workspace, which still needs a look in the list classes.

The tests need updating to match. The layout count becomes 32. The z-order check should compare `trackList`, not the header, against `selectFilesButton`. The no-group start should assert that groupList and trackList are hidden, and the analysed-group case should assert they are visible. After the last group is removed and pending messages are dispatched, trackList should be hidden again. The layout test should also confirm each list lands exactly at its placement across repeated layout passes.